The same small number helpers are copied privately into many source files: a strtol-style decimal reader with clamping, an int64-to-int clamp, a hex-digit value and a truncating time sum. Preferences, the number entry control and several transcript readers each carry their own copy. The copies can drift apart, so a setting and a text field may read the same text differently. All of these places should share one implementation, and how settings values and typed numbers are parsed today must not change.

In the preferences code, getInt and getLong call a file-local readDecimal(text, lo, hi). It skips leading space, tab, newline, CR, VT and FF, then takes an optional sign and reads digits up to the first non-digit. No digits gives 0. It checks for overflow before each multiply and returns hi or lo once the value would leave the range. LvNumberCtrl::parseNumber does the same job another way: it saturates the magnitude at INT_MAX + 1, negates, then clamps. For the int range both should give the same results, but that is two pieces of code to keep in agreement.

I plan to move the reader into a shared header, core/NumberText.h, as readDecimalClamped(text, lo, hi), and delete the local copy here. The callers keep their static_cast to int or long. A copy in Preferences would be the obvious alternative, but it would keep the drift problem. The parameterised lo/hi form lets getLong use LONG_MIN/LONG_MAX and parseNumber use INT_MIN/INT_MAX with one function. The other duplicates (clampToInt, truncSum, hexValue) go into the same shared place, or into ParTimeSums.h for the time sums. The strtol-like reader that remains in CommonUtil probably deserves a look as well.

The shared function has to match readDecimal's semantics exactly. Tests should cover:
- empty text and a lone "+" or "-" returning 0
- leading blanks, and trailing junk such as "  -12abc" giving -12
- exact boundaries such as "-2147483648" and "2147483647"
- long digit strings clamping to each bound for both int and long
- non-ASCII characters ending the digit run